Maintenance windows request the amount format for every numeric grid column. As a result, integer fields such as a time-charge scheme's billing unit, minimum unit or late-charge minutes show as "60.00" or "15.00", as if they were money. These columns should instead show whole numbers, right-aligned like the amounts. Real amounts such as unit price or maximum consumption should keep their two decimals, so the grids read correctly without each window having to be edited.

Today `RecordList::displayText` knows only the two money formats, a flag format, date-times and plain text. Any column given "###0.00" or "#,###0.00" goes through `Money::fromVariant`, so an integer minute count gets decimals. `data` right-aligns only formats containing "0.00". The windows pass the amount format for every numeric column, and fixing each one by hand would be tedious and easy to get wrong. The table schema already knows each column's kind, so I'd rather let it decide. When a grid's columns are set in `Tfrm_base::setGridColumns`, I'll run them through a helper. The helper looks up the write table with `FindSchemaTable`, and for each column whose format contains "0.00" and whose field is an Int, SmallInt or Identity column, it swaps in a new integer format. Fields the table doesn't have, and decimal columns, keep their format. If the table isn't found, the helper returns the columns unchanged.

In the model I'll give the integer format its own branch in `displayText`. It converts with `toLongLong` and prints the number, falling back to `TextValue` when the value isn't a whole number, for example null or text. Alignment must treat the integer format like amounts, so it stays right-aligned. A test on the time-charge scheme window should pin down the displayed texts, with minutes and units as integers and price and max consumption with two decimals, plus right alignment on an integer column.